Several single-instance tests each repeat the same steps to start the program with /MIN: start it, wait for its window to appear, then wait for that window to be minimized. The tests that need their own X connection to the Xvfb display also each spell out the same connection setup. If the readiness check needs to change, every copy has to be edited and kept in step. The second wait also asks whether the window is minimized without first checking that a window exists. I want each of these steps written once, with the same behaviour and the same overall time limits, so the tests stay short and consistent.

Today three tests start the program the same way: `copy.start(program, {"/MIN"})`, `waitForStarted(10000)`, a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 until `ApplicationWindow(pid) != 0`, and then a second one of 20000 until `IsIconic(ApplicationWindow(pid))`. Only one copy explains why the minimized state matters: the program reaches it only once it is waiting for events. Three other tests build a `std::unique_ptr` around `xcb_connect(server.Display().c_str(), nullptr)` with `xcb_disconnect` as the deleter, and each spells out the full type.

The need is only upkeep. Copies like these drift, and one already has: the comment sits in one place. There is also a small gap. The second wait calls `IsIconic` on whatever `ApplicationWindow` returns, which can be 0 if the window is gone at that moment. Asking for the window and its minimized state in one condition closes that gap.

For the start, I can't pull the `QTRY_VERIFY` and `QVERIFY` lines into a helper as they are. Those macros return from the function they sit in, so inside a helper they would only leave the helper and the test would go on. I'll write a plain function that returns a value and leave the verdict to the caller. It uses `QTest::qWaitFor` with a lambda that checks `window != 0 && IsIconic(window)`. One test, `ClosedStandardStreamsAreNotTakenByFilesOrTheDisplay`, needs the process id for `/proc/<pid>/fd`, so the helper returns the pid, or 0 on failure. A started process never has id 0, so 0 can safely mean failure. The callers become `QVERIFY(... != 0)`, or keep the pid first and verify it. The two 20000 waits become one wait of 40000. That keeps the old total bound; the only difference is that the window may now take longer than 20000 to appear if the minimizing is quick.

The cost is the failure message. A timeout will now show up as a failed `!= 0` check at the call site instead of naming which condition timed out. I'll take that for shorter tests. The comment on the helper will carry the explanation that now lives in only one test. On failure the helper returns without stopping the process. That matches today, where a failed `QTRY` also leaves the test with the process still running, and the `QProcess` destructor probably cleans it up. `UseDisplay` and the `setChildProcessModifier` setups stay at the call sites before the call, since they differ between tests.

For the connection, a small function returning the same `unique_ptr` type is enough, and callers can write `const auto connection = Connect(server);`. It only needs the server's display string. As far as I know `xcb_connect` returns an error-state connection rather than null, so the `xcb_connection_has_error` checks stay in each test, where `QVERIFY` can still stop it. Both helpers go into the anonymous namespace after `WindowsOnScreen`. They rely on `ApplicationWindow`, `TXvfb` and `IsIconic`, which that code already uses.

No new test is needed. The six affected tests are the check: each should still skip when Xvfb is missing and pass as before. In `TheDisplayGoingAwayKeepsTheSettings`, `ClosedStandardStreamsAreNotTakenByFilesOrTheDisplay` and `ASaveAboveTheFileSizeLimitFailsAndKeepsTheOldFile`, what matters is that nothing is checked before the program is actually minimized and waiting for events. The combined condition still guarantees that.